The optimize command on modeling objects throws away any polygon that runs over the same points as another face. It does this whatever the corner order or direction. A two-sided panel is modelled as a front face and a back face over the same four points, so optimizing it silently removes the back face and leaves the panel one-sided. Imported geometry with deliberate double faces is damaged the same way. Optimize should still merge equal or close points, drop collapsed polygons and drop unused points. Every proper face should stay, including one that shares its points with another face.

Right now PlanFaces remaps each polygon's corners through remap and builds its ring. Rings that are not proper faces (IsFace false) are dropped and mark the plan as a rewrite. For proper faces it computes a PolygonKey with KeyOf: the corners rotated to start at the lowest point and turned towards the lower neighbour. That makes the key the same for any starting corner and for either winding. The key's hash goes into an open-addressing table of FaceSlot entries. A later polygon whose key is already in the table is treated as a twin: it is dropped and plan.rewrite is set. The first polygon with that cycle is the one that stays.

That behaviour is the bug. KeyOf deliberately ignores direction, so a back face, which is the same cycle wound the other way, counts as a double and goes. Users build two-sided panels exactly like that, and the file's own header comment advertises dropping "double polygons". So this is an intended feature that turns out to be wrong, not a slip in the hashing. The keep vector then removes the face along with its UVW and phong edge entries.

I could make the key direction-aware, so only identically wound repeats are dropped. That still loses geometry someone may have put there on purpose, such as stacked faces carrying different UVs. Working out which duplicates are intended is not something optimize should guess. The simpler and safer contract is this: optimize only removes what merging makes degenerate. So I am taking duplicate detection out completely. PolygonKey, KeyOf, HashKey, the FaceSlot table, the Pending ring buffer with its kAhead lookahead and its prefetch all exist only for the twin search, and they go with it. The loop collapses to remapping the polygon, building the ring, skipping non-faces, keeping the rest, and checking KeepsItsCorners. Without the hash table there are no scattered cache misses worth prefetching, so the lookahead machinery would be dead weight. BitsFor, Mix, HashCell and MakeWorkArray may still be used by the point-merging table earlier in the file. I need to check whether any of them lose their last caller and leave them alone otherwise. kAhead likewise probably still serves the point merge.

The comments need updating. The file header should no longer say it drops double polygons. FacePlan's comment should say that a face over the same points as another, like a two-sided panel's back face, stays.

Edge cases to keep in mind. Two polygons that become the same only after close points merge now both survive. That is consistent with the new rule, but it means optimize can leave coincident faces that it used to clean up. Triangles that become identical after merging stay too. The rewrite flag should now come only from collapsed faces, from phong edges of the wrong size, and from KeepsItsCorners. So an object with nothing to merge and two opposed faces should no longer be rewritten at all, which keeps its tags untouched.

A test should build a quad panel with a front face and its reversed back face, run optimize, and expect both polygons, their UVW entries and their phong break edges to remain. A second test should keep an exact duplicate, same winding, alongside the original. A third should confirm that a quad collapsing to a line through merged points is still removed, with its tags dropped in step.